Printing a bridle or brake table today puts exactly what the screen shows onto the page. If the user has zoomed or panned, or if the frame is wider than the sheet, parts of the table are missing from the print. The printout should always hold the whole table fitted to the page, whatever the zoom. Each line's label should also read upright beside its line, and rib numbers should sit above the frame, so the sheet stays readable.

printPage currently hands Print_Drawing the widget's size() and a callback that runs paintSheet, so the print copies the screen with its zoom and panning. The existing print test even has to zoom out twice and pan right so the frame fits. What I need is the extent of everything the drawing holds, measured in the drawing's own units. That means the frame with its rib numbers, every node ring (kNodeRadius), and every label's box after rotation. Labels are rotated and placed by Bridle_Table_Label_Place, and for lines that cross the frame they go below it (labelsBelow). So drawingExtent has to run the same placement as painting, and mapRect each labelBox through a translate-and-rotate QTransform. Otherwise the print would clip labels.

To get there I split paintSheet into paintHeading and paintDrawing. The print path can then paint the heading in a fixed band and translate the drawing under it, centred, on a sheet at least kSheetWidth wide. labelFont, labelSize and labelBox become static helpers, so measuring and painting share one definition. The empty case (no slot, no airfoils) should print just a blank page. The tests should pin down the label placement: the upright angle, the side, and the centre just below the frame, with long labels pushed down but at most to the line's lower end. They should also check that a zoomed, panned view still prints every label.